The image editor's command bar has two separate buttons, one for rotating and one for other image operations, and rotation only offers fixed steps. Users want one image menu that holds the quick turns, a "turn by any angle" entry and a transform dialog for scaling and similar changes. The dialog should preview live and leave the picture exactly as it was on Cancel. Each applied operation should be one undo step. When the interface language changes, the menu and its entries should relabel in the open window like the rest of the toolbar.

Today `CreateCommandBar` adds a Rotate button, with the rotate icon and `CreateRotateMenu`, and then an Image button, with the generic "more" icon and `CreateImageMenu`. Splitting geometry across two buttons makes users hunt for it. There is also no way to turn by an arbitrary angle, and no dialog for scaling with a preview. I want a single button labelled `tx::CmdImage` that keeps the rotate icon, since rotation is what most people open it for, and whose menu starts with the quick turns. So the first action should be `tx::RotateLeft90`, followed by a custom-angle entry and a transform entry.

For the custom angle I don't need a new dialog. The effects menu already runs parameterised operations through `TEffectDialog`, with spin boxes, a live preview and a single undo step. Reusing it for a one-parameter "angle" effect keeps behaviour consistent. It also means the document leaves effect mode when the dialog is accepted, so the test can check that `EffectMode()` is back to `emNone`. The transform needs several controls: presets and separate scale sliders. That is too much for the generic effect dialog, so it gets its own form. It should still follow the same contract: previews update the picture while the user moves controls, Cancel puts back the original, and OK commits once.

The merged menu and the transform form need their own texts. I'll keep the geometry strings in a separate text header so the general editor texts don't keep growing. All labels must be re-read on a language switch. The existing language test already checks toolbar hints and the menu button. I'll extend it to find the Image button by its localised name and check its first menu entry before and after switching to English. That catches menus built once with stale text.

In the new test, the picture is 400 wide, as the width assertions show. A custom angle of 90 must produce a 300×400 bitmap. That means the canvas resizes instead of clipping into the old bounds, which matters for non-square images. It must add exactly one undo step, and undoing it must bring the width back to 400. I drive the modal dialogs through `QTimer::singleShot(0, …)` looking at `activeModalWidget()`, because `trigger()` blocks inside `exec()`.

For the transform, the test picks a preset and then sets the X scale slider twice. The second value is half the first, so the preview is recomputed more than once against the source image. It should not compound on the previous preview, which is the edge case I most want to pin down. After Cancel, the width, one sample pixel and the undo count must all be unchanged. After OK with the slider ending at 50, the width should be 200, so the slider value is probably a percentage of the original size. The undo count should rise by one, not once per slider move.

Besides the command bar edit, `CreateRotateMenu`'s entries need to move into `CreateImageMenu`, or it needs to be folded into it, and any leftover references to `tx::CmdRotate` still need a look. The test file needs the checkbox and slider headers, and the transform form must expose `ChoosePreset` and `sliderScaleX` so the test can reach them.